Clock files saved before clocks carried a time zone name load with that zone empty. Those clocks then lack a zone, which other features now depend on, for example picking a city's dialing code by its zone's country. When analog and digital clocks are loaded at startup, any missing zone should be filled in from the shipped city data, so that older clock files keep working without the user having to edit them.

Right now DesktopClocks::LoadAClockList and LoadDClockList read their file, report an unreadable file through ReportUnreadableFile, and copy each entry into aclocks_ or dclocks_ as it stands. The entries now have a zone field, written as a zone element after dayofweek1. A file written before that field existed has no such element, so those clocks come back with an empty zone. The city file is the obvious place to recover it, probably by matching each clock's cityname. Doing this once at load time, on the loaded list, means the rest of the code can count on a zone always being present.

Loading the city data is not free, and most files will already carry zones. So I only call LoadCityData when AnyZoneMissing reports a gap, and then hand the cities to FillMissingZones. A small function template in an anonymous namespace, taking a std::span, covers both TAClockInfo and TDClockInfo without writing the same code twice. It runs even when the file was only partly readable, so any entries that did load still get their zones. Entries whose city has no match probably stay empty, and that should get a look. Tests should check that a file lacking zones comes back filled, and that existing zones are never overwritten.